Services can only run a start step today. They need to react to the window being created before it is shown, and to the application ending (window closed, exit, restart), each exactly once and in registration order. This matters for things like saving window state on the way out.

At present App holds its Impl through a unique_ptr and uses the defaulted move operations. Impl has no way to get back to the App that owns it. Service hooks take App&, and they will be fired from platform callbacks that only have the Impl or the Shell. So I give Impl a back-pointer to its owner. The constructor sets it, and the move constructor and move assignment reset it, because build() returns App by value and the App can move after that. An alternative is to pass Impl to the hooks instead, but the public Service signatures take App&, so the owner pointer is the simpler route.

Impl::window_created walks the services in order and skips any empty hook. Impl::exiting does the same for the exiting hooks, but it guards itself with an exited flag through std::exchange. A delete-event followed by App::exit would otherwise run the hooks twice. The shell has to call these at the right places.

Tests should pin down four things: the hooks run in registration order, exiting runs once when it is triggered twice, empty hooks are skipped, and owner stays correct after an App is moved.